In the project browser, the folder tree starts below the project root and shows only its sub-folders. When a project has no sub-folders, the tree is empty and looks broken. After clicking into a sub-folder, there is no way to go back to the root's own files from the tree. The root should appear in the tree as a node of its own, expanded, with its sub-folders under it. Sibling folders next to the root on disk must stay hidden, including ones the file system model reads in later.

Right now SetRoot points the tree's root index at the project folder itself, so the view lists only that folder's children. A root without sub-folders leaves nothing to show. Because the root is never a row, it can't be selected again after moving into a sub-folder. The obvious fix is to set the root index to root.parent() so the root becomes a visible row. The catch is that this also shows every folder beside the root in its parent directory, which the project browser should not show.

My plan is to do this only when m_project is set, the root index is valid, and the tree still uses m_treeModel. If the view has a proxy or other model, the source indexes won't match its rows. I'll keep the root in a QPersistentModelIndex, m_rootNode, set the tree root to its parent, hide every row under that parent except m_rootNode.row(), and expand the root. QFileSystemModel fills directories in the background, so siblings can arrive after SetRoot returns. A single pass isn't enough, so I'll connect to rowsInserted. When the insert lands under m_rootNode.parent(), I'll re-run the hide pass over all rows. Insertions can shift rows, and the persistent index keeps its row up to date. In all other cases, including the non-project browser and an empty folder, the tree root is set to the index as before.

Hidden rows stay hidden on the view, so SetRoot has to undo them first. Before resetting m_rootNode, it will unhide every row under the old parent, and only when the old node is valid and the model is still m_treeModel. Then it clears the persistent index, so the empty-folder branch leaves no stale state. The class header needs the member and the two helpers. The test should create a flat root that contains only a file, plus a sibling folder beside it. It should wait until the parent level holds more than one row, then check that the only visible name is the root. It should also check that the file list shows the root's files.